The reward strip's public names break the project's naming convention. Other classes are moving to lower camel case for methods and constants, but the strip still exposes `Step` and `FrameCount`. Callers read inconsistently until they match, so the strip should be renamed to fit.

Right now `RewardStrip` has a capitalised `FrameCount` constant, set to 7, and a capitalised `Step` method. `Step` returns early when `frameIndex_` is out of range. Otherwise it shows the current frame and then wraps the index back to zero after the last frame. Around it, `Alternator` and the form bindings are being moved to lower camel case, with `step`, `state`, `onClick` and `onTick`. Once they move, the strip is the odd one out. I'm renaming `FrameCount` to `frameCount` and `Step` to `step` in the header and in this source file: the constructor's array parameter, the bounds check and the wrap-around expression. The behaviour doesn't change. The bounds stay the same and the wrap still goes from `frameCount - 1` back to 0.

Every caller has to change with it. Form1's `Timer3_Timer` calls `strip_.step()`, and probably other strip users exist too. A build across the project will catch any I miss. I'm leaving `FrameIndex` alone for now, since the test fixture still reads it under that name. Existing tests that check which frame is shown after each tick should keep passing unchanged, and that is enough to pin down the rename.